The lexer's input reader fetches one byte at a time and runs slowly on large sources. It also opens anything it is given, including devices, pipes and folders, which could block or never end. It should read regular files quickly and refuse everything else.

Right now Read calls Next for every byte. Next holds back up to three bytes to check for a byte-order mark, and Raw then calls fgetc on the file or indexes into text_. That is a function call per character, plus a per-character test for the CR LF state. I want to read a block of kBlock bytes at a time into chunk_ and copy runs up to each '\r' with memchr and memcpy. The byte-order-mark check then becomes a comparison of the first three bytes of the first chunk. The text case can just treat the whole string as a single chunk, with textGiven_ recording that it has been handed out. Reading the whole file up front would also be fast, but memory would grow with the size of the file.

There are edge cases. A CR at the end of a chunk or of the caller's buffer still needs afterCr_ carried forward, so that the LF arriving next is dropped. A file shorter than three bytes must not be trimmed by the byte-order-mark test. For OpenFile I check KoIsRegularFile before fopen, because opening a pipe waits for a writer, and I check again with fstat after it opens. Tests should cover CR LF split across a block boundary, a lone CR at EOF, a byte-order mark in a tiny file, and refusing a folder and a FIFO.